Downloads and private files fail on folders whose file system has no permission bits, such as a FAT volume. When the mode change is refused there, the whole operation fails: a FUSE mount answers ENOSYS or EOPNOTSUPP, and a kernel FAT mount answers EPERM even to the file's owner. Such refusals should be accepted, and the file should keep whatever mode the file system gives it. Every other failure should still fail as it does now.

Today setFileMode opens the path without following a link and checks that it is a regular file. It then returns errno from a bare fchmod, so any refusal becomes a failure. Going by the tests, private file creation, atomic replacement and staging files for downloads probably all reach the same kind of mode change, and a FAT target makes each of them fail. I want one descriptor-level helper, changeFileMode. It treats ENOSYS and EOPNOTSUPP (ENOTSUP is the same value here) as "no modes to set". For EPERM it does an fstat and accepts the error only when st_uid equals geteuid(): only the owner may change a mode, so a refused owner means the file system keeps no modes, while EPERM on someone else's file is still a real refusal. I'd rather not skip the mode change by checking the file system type, because the error answer is what actually tells me. setFileMode will route through the helper, and the other callers still need a look so they use it too.

To test this without a FAT mount, I'll add FileModeCallScope. It swaps the fchmod call process-wide behind a mutex-guarded shared_ptr, so threads such as a download worker see it too. Tests should pin down that ENOSYS, EOPNOTSUPP and EPERM give 0 and leave the bits untouched, and that EACCES, EIO and EROFS still fail. Once the scope ends, the real change has to apply again.